Utilisation verdicts in the steel check printouts are inconsistent. Each routine handles values just above 1 on its own, snapping anything between 1.0 and 1.001 down to 1.0. Each then compares and prints with its own mix of float and double arithmetic. The frame corner check in the hollow-section joints is one such routine. The printed number, the ≤/> sign and the OK marker can disagree. All verdict lines should judge a utilisation the same way and print a number, sign and marker that agree with each other.

In Check_Frame_Corner, after the kappa division, the code forces *U0 to 1.0 whenever it lies strictly between 1.0 and 1.001. It then writes " = %.3lf  %s  1  %s" by hand. The sign comes from Get_Less_Sign_LE on floats, and the marker comes from a double comparison U0 <= 1.0. That is the same duplicated pattern that Print_Utilisation_Verdict in the joint check lines carries. The joint lines, open-brace checks, plastic checks and weld checks each keep a private copy of the snap as well. I want one judgement, Judge_Utilisation, to decide the shown value, the sign and the marker together, so the snap goes away everywhere. This routine then prints through the shared Print_Utilisation_Verdict instead of its own format string. Keeping a local snap and only swapping the printer would give the same line two deciders again.

The verdict also has a not-determinable side, for example a NaN. Before I print, I map that side to RESULT_NOT_DETERMINABLE. The existing Is_Result_Not_Determinable branch then prints "nicht ermittelbar" with the not-OK marker, and *U0 stores the sentinel rather than a non-number. Tests should pin several cases: a value such as 1.0004 prints one consistent line, whatever side the judgement assigns it; exactly 1.0 reads OK; a clear exceedance reads not OK; and a NaN utilisation ends up printed as not determinable. Callers that compare the stored *U0 against 1 now see the unsnapped value, and they probably need a look.